Read-only text areas and fields in the study window (chapter, question and bank numbers, the right and wrong counts, the score) can still be changed by a student. The Edit menu's Paste, Cut and Undo, a window's own Paste button, and a spelling correction all write into them. Some outside insertions also survive the undo that is meant to reject them. On Exit the session can then store a pasted figure instead of its own counts and score. A read-only area or field should keep the text the program gave it, whatever route a change comes by.

Today TextArea refuses an outside change by undoing. When RefusesChange() holds, the contentsChange handler blocks signals and calls doc->undo() until availableUndoSteps() is back down to mOwnUndoSteps, clears the redo stack, and returns without raising a TextChange. CodeEditDone records mOwnUndoSteps after each of the program's own edits. This relies on every outside change getting an undo step of its own. That fails when an outside insertion directly continues the last edit: Qt merges it into that edit's step, the count does not rise, nothing is undone, and the pasted text stays.

The second leak is in the editing commands. Paste, Cut and Undo on both TextArea and TextField each open a CodeEdit scope. That marks the change as the program's own, so the refusal never runs. These are the student's commands, reached from the Edit menu or a window's button, and a read-only widget should ignore them. I will have them do nothing when ReadOnly() is true and drop the CodeEdit scope, so any change they make on an editable widget is treated like any other student edit. The spell-check replace path calls SetSelText, which is a program-side edit. It needs its own guard at the call site so a correction leaves a read-only area's word alone. Putting that guard inside SetSelText would break legitimate code that sets the selection text.

For the merged-undo case I could try to stop the merging, but the merge happens inside QTextDocument and cannot be controlled reliably. A more dependable approach is to remember the text the area is meant to show and treat it as the final word. After the undo loop, if toRawText() differs from that remembered text, I reset it with setPlainText inside a CodeEdit scope, so the reset itself is not refused and mOwnUndoSteps is recorded again. Undoing stays the first step because it keeps the text's colours. The reset only runs where undoing fell short.

The remembered text has to follow every way the program legitimately sets content: SetText, AppendText, SetSelText, and ShowHeldText, which writes mHeldShown. ShowHeldText is const, so it needs a const_cast to update the note. SetReadOnly must also record it, because a read-only area's own text is whatever it held when it became read-only. Only a read-only area refuses changes, so a small helper that records the text only when ReadOnly() is true keeps editable areas from carrying a stale copy. The resetting comparison runs only inside the RefusesChange branch.

A test should open the study window and answer one question right and one wrong. Then, for every read-only field, it should put a very long numeric string on the clipboard and try every route: Edit menu Paste and Cut, Ctrl+V, Ctrl+X, a typed key, the widget's Paste(), and the accessibility interface's setText, insertText and replaceText. After each field it should check that the text is unchanged. It should also check that at least the counters and score were actually reached by focus, and that Exit stores the session's real correct, incorrect, score and count values.